If I save my level under the name autosave.lev, the editor keeps treating that file as its own scratch copy. A pending or later autosave can write over it. After that, quitting with Y can delete it, and so can a SIGTERM, which writes over it. Loading that file again also marks it as recovered work. A file the user saved deliberately should never be overwritten or removed by the autosave, whatever happens later in the session. Separately, the two places that wrap long messages on screen should share one wrapping routine.

Today `save_command` handles a save under `autosave_name` by setting `st.autosave_ours = false` and resetting `st.autosaved_state` to `NO_STATE`. That only stops a quit from unlinking the file right away. The autosave keeps running. Once the interval passes and the history state differs from `NO_STATE`, `autosave_tick` writes the level again. The write succeeds, so `autosave_ours` flips back to true, and a later quit with Y unlinks the user's file. A SIGTERM goes through `end_autosave`, which calls `write_now` when the level has changed and writes over it. There is also a race: a background write may still be in flight when the user saves, and it can land on top of the save.

A single boolean cannot express a third kind of ownership. The file can be absent or left by an earlier run, it can be ours, or it can be the user's, and only the last must stop all writing and removal. So I am replacing `autosave_ours` with a three-valued owner, `autosave_file`, that is `AUTOSAVE_NOT_OURS`, `AUTOSAVE_OURS` or `AUTOSAVE_USERS`. Saving under the autosave name sets `AUTOSAVE_USERS`. I considered leaving the autosave alone and turning `st.autosaving` off instead. But that flag means the autosave has started, and clearing it would blur that meaning. An explicit owner state says why nothing is written. `autosave_tick` and the SIGTERM path in `end_autosave` then need to return early for `AUTOSAVE_USERS`. The quit path already removes the file only when it is ours. The other assignments that set `autosave_ours` become `AUTOSAVE_OURS`, and `init_editorstate` starts at `AUTOSAVE_NOT_OURS`.

For the race, `save_command` works out `as_autosave` once and, when it is true, calls `finish_autosave_write` before `save_level`. That joins any writer, so the user's bytes are written last. `finish_autosave_write` may set the owner to `AUTOSAVE_OURS` when the joined write succeeded. That does no harm, because the save then sets `AUTOSAVE_USERS` after it succeeds. If the save fails, the owner stays as the autosave left it, which matches what the file holds.

`load_command` also needs a fix. Loading `autosave_name` counts as recovering work and makes the file ours, so a later quit would delete it. When the owner is `AUTOSAVE_USERS`, loading it is an ordinary load and goes through `mark_saved`.

Separately, `say_renumbered` and `show_failure` each wrap text at 76 characters from x = 16. The first breaks at spaces and the second breaks at fixed widths. I am folding both into `draw_lines(text, y, at_spaces)`. With spaces, the line ends at the last space from index 76 down to 1, and the routine falls back to 76 when there is none. That matches the old `rfind` with its `cut == 0` guard. Any space at the break is skipped. Without spaces it cuts every 76 characters, as `show_failure` did. The reads of `p[i]` stay in bounds because a line is only shortened when more than 76 characters remain.

A test should drive the real keys. Autosave once, then save as "autosave" with F2, Enter and Y, and check that the file equals the level. Next, place another unit and let well past the interval elapse, and check that the file is unchanged. Finally, run both a quit with Y and a SIGTERM through `run_frame_loop` and `end_autosave`, and check that the user's file is still there with the same contents.